The FIX send thread charges a client that has stopped reading for the exchange responses still waiting for it. It keeps that charge per client slot only, so when a cut client's slot is reused, the next client inherits the old client's backlog. Responses still arriving for the cut client, or being handed on, also move the new client's count. The new client can then be judged over its limit for traffic that was never its own. The count for a slot should belong only to the client currently holding it.

Today the send thread's waiting_responses helper keeps response_bytes_waiting, a vector of byte totals indexed by client slot. It adds a message's buffer_length when a NORMAL_MESSAGE for a slot queues or is taken, and subtracts it, clamped at zero, as each is handed on. Nothing in that total records which client the bytes were for. A slot freed by a cut client and given to the next one keeps the old total, and later adds or takes tagged with the old client's tws_nw_handle still change it.

I want to replace the raw vector with a small type that counts per slot and per network handle. It has add(slot, handle), take(slot, handle), bytes(slot, handle), resize and slots. Each response is charged a fixed RESPONSE_COST rather than its buffer length, probably so that a take always undoes exactly what an add charged. The helper then passes message->tws_nw_handle along with the slot, and the member in the FixNwInfoClass header becomes this type. Keeping the logic in its own type lets me test it directly, without driving the whole thread.

The test has to pin down the ownership rule. A handle's adds on a slot count for that handle only; another slot reads zero. A different handle on the same slot reads zero until it adds something of its own. Once it does, further adds for the cut handle are not counted, and the cut handle's count reads zero. Taking the cut client's whole backlog, even more times than were counted, must not lower the new client's count. Taking more than was added clamps at zero. Slots beyond the resized table count nothing and must not fault.